Each benchmark program repeats the same hand-written timing loop to compare a command against its SQL floor. That loop warms up for three iterations, times the command and the floor in alternation, and reports both medians. The copies can drift apart, and every new benchmark has to copy the loop again. I want one shared way to take these paired measurements, so all benchmarks measure the same way and print the same results as before.

Inside the loop over cases, this benchmark runs `runs + 3` iterations. Each iteration times `run_command` with `ms_since`, derives `rows` from the answer's "liabilities" or "rows" array and falls back to 1, then times `run_floor` on the same handle. Only iterations with `i >= 3` are kept, and `median` reduces the two vectors. At least two other benchmarks contain the same loop, differing only in the command body and the floor call. I will factor it into a helper in a `bench` namespace, `bench::paired_medians(runs, command_fn, floor_fn)`, which returns the two medians as `command` and `floor`. Taking two callables keeps each caller's row counting inside its own lambda. That matters here because this file's three-way rows logic differs from the others' `answer_rows` and `["lines"].size()`, so a helper that returned the json would not fit them all. Because `rows` is captured by reference and the last call writes it, the value printed is still from the final run.

The helper has to keep three things: the three warm-up iterations, the alternating order of command then floor within each iteration, and the fact that timing covers only the call itself. The lambda now includes the rows bookkeeping in the timed span. That cost is negligible but worth knowing. The local `cm`/`fm` names and the output format stay. A unit test of the helper should check that each callable runs exactly `runs + 3` times, that the two calls interleave, and that the medians ignore the warm-up samples.